When the magazine runs out, the game shows a reload sign and a "CLICK TO RELOAD" prompt. A mouse user clicks either one to reload. A screen reader user cannot do that, because neither control offers a press action. The game's pictures already offer that action, but the sign and the prompt do not. A blind player can therefore end up stuck with an empty magazine. These reload controls should offer the same press action as a click, but only while they are shown, and the screen reader should read each one by its caption.

Today the accessibility factory handles ImageControl with a dedicated ImageAccessible. It reports the picture's accessibleRole(), puts a press action in front of the base actions, and emits clicked() only when the picture is visible. The cast to ImageControl is hard-wired into a private image() helper, so the class can only serve pictures. The reload sign and prompt are ClickLabel widgets, and they fall through to Qt's default interfaces, which have no press action. Once the magazine is empty, only these two controls can reload, and a screen reader cannot trigger them.

I would rather generalise the existing class than add a near-copy for labels. The new class takes any QWidget plus a role. For doAction, I call invokeMethod on "clicked" on the widget. That only works if both ImageControl and ClickLabel expose clicked() in a form the meta-object system can invoke, and I still need to check that ClickLabel declares it as a signal. The visibility guard moves to widget()->isVisible(), so a hidden control still cannot be pressed. role() has an edge case: a picture's role is set after construction and may be queried earlier, so I keep a qobject_cast to ImageControl and fall back to the constructor's role. That role is Graphic for pictures and StaticText for labels. Because a custom interface replaces Qt's QLabel one, I also have to name the label by its text() when no accessibleName is set. Otherwise the prompt would be read without a name.

The factory gains a ClickLabel branch, and the file needs the ClickLabel header. For tests, I want the Shooting click test to check that once the magazine is empty, pressing the sign or the prompt through the accessible interface reloads while it is shown. It should also check the label's name and confirm that nothing happens while it is hidden. I need to make sure the bullet-click check is updated, since it probably no longer fits.